In a hidden-object scene with a second cursor, finding a map piece stops that cursor while the island map is open. When the map closes, the cursor is supposed to follow the pointer again. In a game that was already completed on an earlier visit, it stays frozen instead. Only a completion begun on this visit should keep it still. Separately, some scenes have rows that refer to objects in a close-up, and that close-up has to exist before the rows are built. Scenes need a place in loading to build such menus first.

Today `MapClosed` resets the aux cursor only when `!IsCompleted()`. `IsCompleted` goes through `IsSceneCompleted(m_desc)`, which probably reads the stored state of the game rather than what happened on this visit. On a return visit to a game that was finished earlier, that test is already true. A map piece found during play freezes the cursor in `Find`, and closing the map then never resets it. What I actually need to know is whether this visit's completion has begun. That is the case where the map is part of the ending and the cursor should stay put.

I will add a member that records exactly that. `RunCompletion` sets it at its start, so it covers both a completion held at the map gate and one that runs straight through. `Load` and `Activate` clear it next to `m_completionHeld`, so each visit starts clean. I considered reusing `m_completionHeld`, but it is false for a completion that ran without stopping, and it is cleared once the map closes, so it cannot answer the question. Resuming through `RunCompletion(from)` after the gate sets the flag again, which does no harm. A doubled closing still finds nothing held, and with the flag set it also leaves the cursor alone.

In the `FIND_MAP` branch I will freeze the cursor after posting `EV_ISLAND_MAP_OPEN` rather than before. That way the freeze is the last thing done for the piece. I am probably guarding against handling set off by the post touching the cursor, and I should check whether that queue dispatches synchronously.

I also need a `BuildBeforeScene` hook, empty by default, called in `Load` after the panel is configured and before the scene menu is added. A scene whose rows name objects in a close-up can build that close-up first with the scene's manager. The header comments describing `Load` should mention it.

Tests should cover these cases. Revisit a completed game with an aux cursor, find a map piece, close the map, and the cursor follows again. Hold a completion at the map gate, close the map, and the cursor stays still. A later `Activate` clears the flag.